The combo-box choices for unit, fit basis and output format are plain integer constants, so any int can be passed where a unit is meant and mixed up with another kind of choice. They should be distinct types, with the step to the combo's selection index made explicit.

Today Unit, FitBasis and OutputFormat are namespaces of inline int constants. TrimSettings keeps them as ints. The window tests compare readInt of prop::kComboCurrent straight against Unit::Centimetre, and ChooseUnit takes an int index. Nothing stops a FitBasis value from landing in a unit slot. I am making them scoped enums backed by std::int32_t. Each enum's values are the combo list positions, and SelectionIndex and FromSelectionIndex are the only conversions. I use those rather than scattering static_casts so the mapping between choice and combo position lives in one place. A stored state can still hold -1 or any other number, and FromSelectionIndex passes that value through unchanged, so the existing rules for stray values keep applying.

ChooseUnit should take a Unit and set the combo to SelectionIndex(unit). The comparisons in unitDecidesTheDpiBox go through SelectionIndex as well. The controller, the startup and run tests, and the signatures of ToTargetPixels, ComputePlacement and StoredResolution all move to the typed forms. The tests should pin down that Centimetre is the fresh selection and that choosing Pixel disables the DPI box.